Test code that writes HEIC fixtures wants to pass just the few options it cares about, such as Exif, an ICC profile and an orientation, using designated initialisers, and leave the rest at their defaults. Today that is awkward: some fields have no default, which probably draws missing-initialiser warnings. The unused lossless switch should also go.

Today HeicOptions mixes two kinds of member. The ints and the bool carry default member initialisers. The QString preset and the QByteArray exif, xmp and icc are plain declarations. New test helpers build options with designated initialisers, for example only .exif, .icc and .orientation. Compilers that check for missing field initialisers probably complain about the skipped members that have no initialiser, even though Qt's default constructors already leave them empty. My fix is to give preset, exif, xmp and icc an explicit empty brace initialiser. That changes nothing at run time. I also add a comment saying every member has an initialiser, so the next field added keeps the rule. The alternative, disabling the warning or spelling out every field at each call site, is noisier and breaks again as soon as a field is added.

I am also dropping `lossless`. Before I do, I need to search the project for uses: the writer implementation, and any test or the samples tool that sets it. Designated initialisers must follow declaration order. Removing a field does not reorder the rest, but any call site still naming .lossless will fail to compile. A test should write a HEIC file with only some options set and check that the orientation and ICC profile read back correctly, while the omitted fields stay empty.